When a second launch finds a running program that does not answer its hand-over request, it converts its own files and runs alone. It stays that way even after the unresponsive program ends. Later launches then find no listener and start programs of their own, so the single-instance promise breaks. What's wanted: a program left alone this way should take over as the running instance as soon as the old one has gone and let go of its lock. Later launches then join it. The wait for this must cost nothing while the other program keeps running, and it must end cleanly if this program quits first.

Today the lock class only offers a non-blocking take(), which reports one of four outcomes, among them Taken, Held and Failed, and SingleInstance::start decides a role once. A launch that could neither hand over nor listen ends up Alone for good, because nothing ever tries the lock again. Polling take() on a timer would work, but it wakes the program over and over for nothing. A blocking wait for the record lock, run on its own thread, sleeps in the kernel until the holder's last descriptor closes. So I want a small QObject that owns a std::thread doing that blocking wait. It emits `taken` on its own thread through a queued signal and hands the locked Descriptor over under a mutex. InstanceLock then needs adopt() to accept that descriptor, and I'll move the Take enum above the constructor so the class reads in a sensible order.

The hard part is ending the wait. A blocked lock call cannot simply be cancelled, so the destructor has to wake the thread some other way. It sets an atomic stopping_ flag and uses a promise/future pair so that it waits only as long as it should before joining or detaching. The exact mechanism still needs a careful look in the source file. Where the file system has no record locks, `taken` must never fire. On the SingleInstance side, start splits into settle plus listenOnceFree. The waiter starts only when the role is Alone, no termination was requested, locks exist, and nothing is listening yet. Once `taken` arrives, the program adopts the lock and listens; if listen fails, it releases the lock. The waiter has to be destroyed before the listener closes.

A test should hold the lock and bind a socket that never answers, then start one instance that stays Alone. A second instance should be created and destroyed while its waiter is still blocked. Then the socket is closed, unlinked, and the lock let go, and the first instance must start listening and serve later launches.